When something unexpected goes wrong inside pedprep, such as running out of memory on a large herd book, the exception escapes main and the program is terminated abruptly with no useful message. It should instead report the fault on standard error and exit with a failure status.

Right now main builds a StdConsole, a ShellCommandRunner and a CommandEnvironment, then returns RunCommandLine directly. Any exception that escapes, for example std::bad_alloc while reading a big table, reaches the top of main and ends in std::terminate with no explanation. I want one boundary in the new cli/fault_guard.h that runs a callable, passes its return value through and probably turns an escaping exception into a message on a given stream plus a failure code. I wrap the whole body in a lambda capturing argc and argv, not just the RunCommandLine call, because building the console, shell or environment could throw too. I pass std::cerr as the stream.

The guard is not enough alone. In ReadPlain, if this thread's half throws while a plain std::thread is still joinable, its destructor terminates the program before the guard runs, so that thread becomes a std::jthread. Tests should check that a normal return value passes through unchanged and that a throwing callable yields a message on the stream and a nonzero result.